Test code in several places defines its own throwaway plug-in classes so it can register test bosses and implementations with the host. Each one is a near-copy of the others. Each subclasses IPlugIn, stores a PlugInDeclaration member, overrides GetDeclaration and GetResourceFile, and guards registration with a FindPlugIn check on the loader singleton. The selection test suites, the text drawing tests and the text model tests all repeat this. I want test plug-ins to be described only by their declaration and resource name, with registration that is safe to call repeatedly handled in one shared place. That removes boilerplate that is easy to get subtly wrong.

At the moment SelectionTestSuites keeps a private TestPlugIn class. Its constructor fills fDecl with the plug-in id, name, version, the three suite implementations, the kPointCmdBoss class, and the add-ins that attach IID_ITESTSELECTIONSUITE to the abstract, layout and text selection bosses. Register() holds a function-local static instance and calls PlugInLoader::Instance().RegisterPlugIn only when FindPlugIn(kTestPluginID) returns nothing. The text drawing fixture and the text model tests follow the same pattern with different declarations and with "host_tests" as the resource file. The only parts that differ are the declaration contents and the resource string. Everything else is repeated, including the resource name, which appears twice: once in GetResourceFile and again as the argument to RegisterPlugIn.

My plan is a small shared test helper, DeclaredPlugIn. It is built from a PlugInDeclaration and a resource name, and it offers RegisterOnce(), which performs the find-then-register check internally. Each test file then shrinks to a free function that builds and returns its declaration, plus a static DeclaredPlugIn built from that function. I would rather write a plain function that returns the declaration than a per-file subclass. That keeps the data as data, puts the resource name in a single spot, and drops each file's direct include of PlugInLoader.h in favour of DeclaredPlugIn.h. The IPlugIn.h include stays in these files for now, because PlugInDeclaration and the IMPLEMENTATION macro are probably still declared there. I haven't confirmed that.

Lifetime is the part to keep intact. The loader is given a pointer to the plug-in, so the instance has to outlive registration. A function-local static does that, exactly as it does today. The declaration is now copied or moved into the helper rather than built inside a constructor, which makes no difference to the result. RegisterOnce must still key on the plug-in id from the declaration so that repeated SetUp calls, and repeated Register() calls from several suites, never register twice. This matters most in the text drawing fixture, where SetUp runs before every test. The text model test file has the same structure, including its withOwned lambda, which now moves into the declaration function. Any other test file that hand-rolls an IPlugIn subclass could move over the same way, and I should look for them.

For tests, the existing selection, drawing and text suites serve as the regression check. They should keep finding their suites and bosses and pass unchanged. A focused test of the helper is also worth adding. It should call RegisterOnce twice and assert that the loader finds the plug-in by id afterward. It should also check that GetResourceFile returns the name passed in.